The preferences file is a fixed set of tab-separated fields, and the stored method choice is only a single flag for ML-PEST or not. Methods such as the Bayesian one have settings with no field of their own, so their values are lost between sessions, and the method the user last chose cannot be remembered beyond that flag. Extra named values should be able to follow the existing fields in the same file, be read back on load, and be written out again on save. Files written by older versions must still load unchanged.

Today the prefs text is read field by field by number: readSettings pulls each known field through PrefsText::field, flag and the like. composePrefs writes exactly those fifteen values from Settings and nothing else. Anything a method needs beyond those fixed slots has nowhere to go. Bayesian spread and width have prefsField 0, so they always fall back to their default text. The method choice reduces to useMlPest.

I don't want to renumber or widen the fixed layout, because older files and the end marker depend on it. Instead I'll let free-form "key=value" fields sit after the field at kPrefsEndMarker. PrefsText gains extensions(), which skips past that many tabs and then splits each remaining tab-separated field at its first '='. A field with no '=' is skipped, and so is one whose key would be empty because '=' comes first. That keeps stray text or an older trailing field from turning into a bogus entry. If the text has too few tabs to reach the marker, start becomes npos and the result is empty. Old files therefore yield nothing. extension(key) returns the first match as an optional. Settings gets an extension vector filled by readSettings. composePrefs appends each pair after the fixed fields, so a load-then-save round trip keeps keys even when this build has no use for them. Order is preserved, and a vector of pairs rather than a map keeps duplicates and file order intact.

Elsewhere the method table needs prefsKey on parameters such as "bayes.spread", and the code that picks the stored method has to read a "method" entry. The preferences dialog needs edit fields and a method chooser. Those probably also need to update Settings::extension before saving, which I still have to check.

Tests should pin down several cases. Text ending exactly at the marker gives no extensions. Fields without '=' or with a leading '=' are dropped. A value containing '=' keeps everything after the first one. extension() finds a present key and returns nullopt for an absent one. composePrefs followed by readSettings round-trips the pairs in order.